Today the main window hands everything about the specification window to outside hooks: creating it, telling it which part is selected, answering whether that part has a specification or picture, and refreshing it. As a result the main window does not know, on its own, which part the specification side is following. Parts in the explorer and search results cannot be marked as having a specification. A part picked inside the specification window also cannot move the explorer. What is wanted is for the main window to own this link so the selected part is followed in both directions. The explorer and search results should show which parts have a specification, and this should work even when no specification window is installed.

At the moment the main window keeps a MainWindowHooks().Spec struct with three functions: Create, SelectPart and RefreshPart. SpecificationSelect stores the entry and asks Spec.SelectPart whether the part has a specification, and that answer decides whether showSpec_ and mnuSpecification are enabled. CatalogPricesChanged and PartRefChanged call Spec.RefreshPart if it is set. So "has a specification" is only known to whoever installs the hook. Without a hook, nothing follows the selected part and nothing can mark parts in the lists.

The root problem is that the knowledge and the state live outside the window. I want the window to own a TSpecMasterServer, built in the constructor and pointed at dm_.SpecMasters1. That object holds the current part, and the specification window just follows it. The hook struct then becomes a single CreateSpecificationWindow factory, because creating the window is the only thing that still needs to come from outside. I also thought about keeping SelectPart and RefreshPart as hooks and only adding a reverse callback. But then the explorer markers would still depend on a hook being installed, and the test case with no specification window would have nothing to check.

I'll make HasSpecification a public const method: the masters have a spec for the entry, or ResolveGraphicFile of its GraphicFile is non-empty. I guard against a null SpecMasters1 there. The same predicate goes to explorer_->SetHasSpecification and to results_->PartModel()->SetHasSpecification, so the two lists and the enable state cannot disagree. SpecificationSelect now forwards a non-null entry to specServer_->SelectPart. That call may throw while it builds pages, so I catch std::exception and show the message through ShowHint rather than letting a bad spec break part selection. The enable state is still specWindow_ && has, so without a window the button stays disabled even when the part has a specification. SelectPart presumably needs a mutable entry, which is why the parameter loses its const; the declaration has to change too.

For the reverse direction, OnRemotePartSelect switches to vParts, sets the first part tab, and puts the part number into partEdit_. I expect the existing text-change handling to filter the explorer the same way typing does, but I need to confirm that setText alone triggers it. The server must exist before the workspace and the pages are built, because the constructor later calls SelectView and page code that may reach SpecificationSelect. I create it right after the images load.

On teardown I reset specServer_ explicitly in the destructor, next to stateClient_, so the lambda capturing this cannot fire against a half-destroyed window. The specification window is parented to the main window and may still hold a pointer to the server, so that ordering needs a look. The header gains the forward declaration, the unique_ptr member, a SpecServer() accessor for the specification window and tests, and the HasSpecification declaration. Whatever installs the hooks elsewhere has to move to CreateSpecificationWindow.

A test should start the window, type "D2", click the second row of the explorer list, and check that SpecServer()->CurrentPart() is D2. It should also check that btnShowSpecification stays disabled with no specification window. Then it should switch to vQuotation, invoke OnRemotePartSelect with "C1", and check that the view is back on vParts, the edit reads "C1", and the list has been filtered to the single C1 entry.